Today a note's ledger lines come back in pieces. There are two flags for the two ledger-line pictures (middle C at 94 and the first line above the treble staff at 46), plus a separate list of strokes. Anyone who wants the full set has to merge, sort and de-duplicate the pieces themselves, which the tests already do by hand. The staff view now draws every ledger line itself over the staff picture. It should get each note's ledger-line heights directly from one query, top to bottom, with no repeats.

At present ledgerLinesFor returns a LedgerLines struct. It sets upperElement when step < 5. It sets middleElement for Both only at step 16, for Treble when top > 86, and for Bass when top < 91. Strokes come from ledgerStrokeHeights, starting at UpperLedgerY going up or at 86 going up or down. The strokes can overlap the element heights. For example, Bass at step 0 yields strokes that include 46 as well as both flags. That overlap is why the test helper allLines sorts and uniques. The element/stroke split made sense when the two lines were separate pictures, but the staff view now paints every ledger line over the staff as strokes, so the distinction no longer carries meaning.

I'll have ledgerLinesFor return a std::vector<int> built from a std::set<int>. The set gives ascending order and removes repeats in one step, instead of pushing and then sorting. The branching stays the same; each flag simply becomes an insert of UpperLedgerY or MiddleLedgerY into the set. The header comment and declaration change accordingly. The tests drop allLines and compare ledgerLinesFor directly against expectedLines for every step in every mode. The spot checks should pin Both at 16 to exactly {94}, Both at 4 to {46}, and Bass 0 to range(30, 94) with no duplicates. Callers in the staff view that read the old struct fields probably need a look.